The wiper reading in the run-in takes whatever reply a conversion brings. A reply with a failed status, or a count the converter cannot produce, still becomes a voltage and overwrites the stored Vcc. A refused write still waits out the full reply wait. After the first conversion fails, the second is sent anyway. An invalid reading also never says why. The reading should only be taken from a good reply, and it should stop as soon as the link fails. An invalid reading should say whether there was no reply, the write was refused, or the reply carried a bad count.

Today `LinkPort::convert` writes the 0x11 request and waits `kReplyWaitMs` for a reply. It returns bytes 2 and 3 as a count, or nothing when no reply comes. It ignores the write's result, so a refused write still waits for an answer that cannot arrive. It also never checks the reply's status byte or whether the count is in range. `readWiper` always sends both conversions. It only notices afterwards that one of them went unanswered, and it turns any count into volts with `countVolts`, the local count × 2 × Vref / 1023.

I want `convert` to say what happened to the request: replied, no reply, or write refused. On a reply it should hand back the whole report rather than a count it has already decided on. A refused write should return at once with `checkStatus(0)` and no reply wait. Judging the reply belongs with the other protocol decoding in bridge. `decodeAdcConversion` counts a reply as a reading only when byte 1 is zero and the count is at most `kAdcMaxCount`. That keeps the wiper path and the F340 ADC dialog agreeing on what a good conversion is. For the same reason the volts come from `bridge::wiperVoltsOfCount`, and the local `countVolts` goes away. Any remaining callers of it still need a look.

In `readWiper` the first conversion's count is never used. So a reply of any content is acceptable there, and only a refused or missing reply matters. When either happens, the link has failed and the second conversion is not sent. Every failure sets `Reading::why` to "write refused", "no reply", or "count " followed by the count. In all of those cases `g_VccVolts` stays as it was and the text stays at the no-reading placeholder. The write now goes through `WriteRequest`. That probably also collects the replies owed by earlier line writes, so a stale reply cannot pass for this conversion's. I still need to confirm that. The `Port` interface, `Conversion`, the new `why` field and any fake ports in tests all have to change together.

Tests with a scripted `Port` should pin down four cases. First, a refused or unanswered first conversion means `convert` is called only once, and `why` names the cause. Second, a second reply with a nonzero status, or with a count above `kAdcMaxCount`, gives an invalid reading with "count N" and leaves `g_VccVolts` alone. Third, a first reply with an out-of-range count still lets the second reading through. Fourth, a good reply sets `count`, `volts`, `text` and `g_VccVolts`.